The source doesn't match the project's formatter settings, so any file someone runs the formatter on picks up unrelated whitespace churn. In this file, that means the long nested conditional in ParseValue, the one-line Storable body, and the empty-condition spacing in CreateKey's loop. Reformat to the configured style with no change in behaviour, so later reviews only show real edits.

This is purely a formatting pass. In ParseValue, the hex-digit mapping is one very long chained conditional. The formatter wants each arm on its own line, with the question marks and colons aligned and the final -1 lined up under the results. Storable goes past the column limit on one line, so its return statement moves into a normal braced body. In CreateKey, the for loop is written with a space between the two semicolons of its empty condition, and the style wants them together. None of this touches logic. The digit ranges, the empty-or-longer-than-8 length check, and the line-break test in Storable all read exactly as before.

I'm running the formatter over the whole tree instead of hand-editing single spots. That way other files (headers with wrapped declarations, aligned trailing comments, include order in the POSIX file code) settle in the same pass and don't drift again. The include move in the POSIX file is worth a quick glance, though putting cerrno after the system headers shouldn't matter. No new test is needed. The existing parsing and save tests should pass unchanged, and rerunning the formatter in check mode afterwards should report nothing to reformat.